When the database server goes away mid-shift, the station's terminal says that no serial number can be reserved and stops starting devices, but its web page does not show why. Someone watching the page sees the line standing still with no explanation. The page should give the reason across its width, in the same words the terminal uses, so both views agree. It should clear that reason once devices start again after the server returns. The line-with-database test for this outage should cover the page as well as the terminal.

The `line_db` fixture's `station` helper starts the station with a fixed argument list: the match pattern, the station name, the database URI, the serial location and start, and the log file. A test cannot ask for anything more, so no station in these tests runs with its page. `TheServerGoesAwayMidShiftAndComesBack` checks only the terminal. It waits for "reserved from" in the output and expects the second simulator to see zero exchanges. After the server restarts, it waits for "takes records again". Nothing checks what the page reports during the outage, so the page can stay silent or use different words and no test fails.

I want `station` to take extra arguments as an optional vector, defaulting to empty, and append them to the existing list. The other tests keep calling `station(name)` unchanged. This outage test passes `--ui 127.0.0.1:0`, so the page binds to a port the system chooses and nothing collides between runs. The station prints the page's address on standard error, which the helpers in the shared test header can find. `page_url` takes the first "http://" up to the line end, and `page_http` makes the request through Python and returns the body, or "" on failure.

A small `halt(name)` helper GETs `api/status` and returns the reason no device is started. That value is null while devices are running. The parse uses the non-throwing form. If the page is not up yet, or the request fails, or the body is not an object, the helper returns the string "no status" and does not throw. I deliberately do not fall back to null. Null means "devices are being started", so a missing page must never look like the healthy answer. The same "no status" string is used when the object lacks the field. Either way the failure message dumps whatever came back.

During the outage the test requires that the page's reason is a string containing "no serial number can be reserved from". It also requires that this exact string appears in the terminal output. That pins the page to the terminal's wording rather than to a paraphrase. After the server is back and "serial numbers are reserved from" has been printed, `halt` must be null. That catches a reason that sticks after recovery. The check follows the wait for "takes records again", so the station should have cleared its state by then. I probably still need to confirm the page clears the reason at the same moment the terminal prints that line, and not later.

The station itself has to report this reason in its status and clear it when reservation works again. That code needs a look to make sure the text it exposes is the same string it prints. Otherwise the "appears in the terminal output" check will fail on small wording differences. The Qt dialog test moves in the same direction. Its status field now shows the short word "Disconnected" that fits its width, and the longer wording stays elsewhere. That test also has to keep passing.